Reading a level file currently assumes the path names an ordinary file. If a user picks a device such as /dev/zero, it reads forever, and if they pick a named pipe, it blocks before anything happens. Either should be refused at once with "File access denied", with nothing left behind.

Today readWholeFile opens the path read-only and loops on read until it gets zero bytes. A character device like /dev/zero never returns zero, so the buffer grows without end. A FIFO with no writer makes the open itself block. I'll open with O_NONBLOCK so a pipe can't hang the open, then fstat the descriptor and refuse anything that isn't S_ISREG with the access-denied error (5). Checking on the open descriptor rather than stat-ing the path first means the check applies to the very file I then read. As a backstop, I'll cap the total read at 64 MiB and throw a RuntimeError past that, and note both rules in the header comment.

The test belongs with the existing failure cases in LevelFileIo. It should check that reading /dev/zero gives "File access denied". It should also mkfifo a pipe in the temporary folder and check that reading it returns the same message promptly rather than hanging. Then it removes the pipe so the existing check that only the folder "sub" remains still holds.